The parameters screen gives operators no way to learn that the program reaches out over the network for vendor notices, an advertising strip and update checks. It also does not say how to turn these off. Operators need a short explanation on that screen: where the server addresses are configured, that empty addresses disable the features, and that updates must be validly signed.

Today the parameters screen holds the settings group, an optional note, and the save and close buttons. These sit in an outer QVBoxLayout that ends in a stretch. Other parts of the program are gaining network-backed behaviour: the toolbar's update button now calls remote_->checkForUpdates(), an AdStrip sits at the right end of the toolbar, and update files get staged and swapped in beside the program. An operator who wants to know where this traffic goes, or how to stop it, has nothing to read in the program. The addresses live in syslib/install.ini under servicehost, stripendpoint and updateurl, and are empty on a fresh install.

I'll add a word-wrapped, greyed QLabel named remoteNote. I'll place it in the outer layout between the group and the buttons, so it reads as general information and not as an editable field. I'm not adding input fields for these addresses here. They belong to the install file, and editing them belongs to whoever sets up the install, not to daily settings. A test can find remoteNote by object name and check that its text names install.ini and the three keys.